When a filter rule hides a flow based on its address alone, the flow is held back until a name arrives. If the flow's own traffic names it in the meantime (for example through the TLS server name), that name should be the one displayed and checked against the filter. The answer from the later address lookup should not replace it. Otherwise a whitelisted host can stay hidden or show up under the wrong name.

With a whitelist rule such as "wanted." on any port, a freshly queued flow to 10.0.0.9 matches nothing by address, so RunCycle keeps it out of Rows() while it waits for a name. When the resolver's ApplyResolvedName answer comes in for that address, the waiting flows are probably re-judged against the looked-up name, here "rev.example". That path probably does not check whether the flow's stats entry already carries an observedName with namedByConnection set. As a result, a flow whose traffic named it "api.wanted.example" is hidden as "rev.example". I want the release path to prefer the traffic name for both the filter decision and the host column, and to fall back to the lookup only for flows without one. It should reuse the same precedence the row builder already applies, rather than adding a separate special case in the resolver.

The test needs two flows to the same remote address on different ports. Both start hidden. Only one gets a traffic name before the lookup lands. After ApplyResolvedName, exactly one row must appear: remote "10.0.0.9: 1", host "api.wanted.example", namedByTraffic true. The other flow is judged by "rev.example" and stays hidden. This confirms the preference applies per flow, not per address. I'll also remove a duplicated SetText call in the Prometheus endpoint threads test while I'm here.